The window-level UI code all lives in one core/ui bucket. That bucket mixes the app shell (main window, left column, menu bar, status bar, song context menu) with pages that belong to feature areas: the search page, the Bible page, media pages, the presentation toolbar and the preview pane. The search page's widgets and logic are also built inside the left column. Each feature's UI should sit with that feature, and the shell should sit in its own app area. This keeps the dependencies readable and lets the feature code be changed without editing the shell. The main-window test has to keep passing after the move.

At the moment the main-window test includes left_column, main_menu_bar, main_status_bar, main_window, media_pages, presentation_toolbar, preview_pane and song_context_menu, all from core/ui. It reaches the search widgets through window.Left()->SearchField() and window.Left()->SearchScope(). That path exists because LeftColumn::BuildSearchPage creates the search field, the scope combo box and the button itself, and the left column's file also holds FillFieldChooser and an EnterFilter that makes Return start a search. So the search room's UI is welded into the shell.

I move the shell headers under app/. Media pages go to media/ui, the toolbar and preview pane go to render/ui, and the Bible page goes to bible/ui. Search becomes a SearchPage in songdb/ui, and LeftColumn only adds it as a tab. MainWindow gets Search(), which forwards to left_->Search(). I considered keeping accessors like Left()->SearchField() that forward through the column, but then the shell would keep exposing search internals, and that is the coupling this work is meant to remove. In the test, the search field and scope lookups change to go through window.Search(), and the includes change to the new paths, plus songdb/ui/search_page.h.

The test's expectations should stay the same. The scope combo still opens on "Titel" and ends with "Liedtext". The left column still has five pages. Typing a digit into the search field while the search page is current still reaches the field and does not trigger the shortcut. Other tests that build controllers, such as the trash and collections tests, need the same include updates. They probably also need a ConnectControllers(window) call from app/controller_wiring.h so the controllers stay connected once the shell no longer wires them directly. I still need to grep for any remaining core/ui include of the moved headers.